HouseGenerator keeps everything in loose shared members: the raw parameters, computed dimensions, eave corners, and flags such as whether a corner wall was built. Each writer quietly reads whatever earlier steps left behind, so ordering dependencies are hidden and the code is hard to follow. The writers should take what they depend on explicitly, and the output should stay byte-for-byte the same.

WriteChimney currently reads params.wallHeight and params.roofHeight for the chimney body's height, and reads params.chimneySize, chimneyX, chimneyZ, useChimneyColor and chimneyColor for the rest. In the other writers, the member params has become params_, language has become language_, and derived measurements such as width, length, overhang, wall height and roof height come from dim_. Derived results like the eave corners, whether the right corner wall was built, and the right wall top are now passed in as arguments instead of being read from shared members. For the chimney, the two heights belong to dim_, and the chimney-specific options stay in params_. WriteChimney needs no other inputs, so its signature stays as it is.

One thing I still need to check is whether dim_.wallHeight and dim_.roofHeight always equal the old params values. If dim_ clamps or adjusts them anywhere, (RH - H) / 2 changes, and so does the cube line. The early return when chimneySize <= 0 remains. A golden-output test that renders a house with a chimney, once with the chimney color and once without, should show the generated text is unchanged.